The main window and its profile windows all share one catch-all model object, Module1. It holds the user's inputs and also the window layout sizes, the current drawing scale, the computed results, the profile samples, a "ready" flag and a tooltip string. Its field names are terse transliterations such as n_fi, n_E, Y_fix, fi_user and line_kind (an integer from 1 to 3). That makes it hard to tell what belongs to the physics and what belongs to the screen. I want the model to hold only the field's inputs, under clear names, and each window to own its own display state. Behaviour must not change.

Today Form1 takes a Module1 and writes everything into it. The constructor stores the decimal separator there and flips m.ready from 0 to 1 around initialisation. layout_main stores gap_x, gap_y, w_col and h_row on it. axes_main and draw_charges leave the frame scale on it, and CmdOK_Click reads m.label7_tooltip back after compute_picture. Every ProfileWindow is built from the same m and keeps its samples in m.prof, and set_model_defaults resets the whole thing. Nothing stops the drawing code from depending on layout numbers, or the profile code from reaching into results. The names (n_fi, X_fix, line_kind = 3) say little.

I will make the model a plain parameter set with readable names: half_width for L, level_intervals, lines_per_charge, y_fixed, x_fixed, chosen_potential and decimal_separator. The list choice becomes an enum of line families instead of 1, 2 or 3. Window-only state moves onto Form1: a ready bool, a layout struct, and a field_picture that holds the frame scale and charge geometry. draw_frame and draw_charges return these values instead of writing them into the model. The analysis handlers also get a results object. The profile windows receive the model, field_picture and layout explicitly, and each keeps its own samples. The rejected alternative is to rename the fields in place on one struct. That would still let every routine touch everything, which is the real problem.

A few things need care. init_params used to call set_model_defaults. If I reset by assigning a fresh default parameter set, I would lose the decimal separator the constructor just took from QLocale, so I save it and put it back. Label7's tooltip used to start from a model field. Now it starts from a fixed "step unknown" text, and compute_picture hands back an optional tip. I only set the tooltip when a value comes back, so an aborted computation keeps the previous one. The ready flag must still be false while init_params and the first draw_frame run, so that Form_Resize returns early during construction. The beep wrapper calls the renamed end_tone.

The reader functions (read_level_intervals and the rest), the ProfileId names (PhiAlongX, ExAlongY and so on), the analysis functions and draw_chosen_equipotential all need renaming with the model. naprjag_2 now needs only the charge geometry, so I pass field_picture.charges rather than the whole picture. The comments in the profile tests that list windows in order should use the new ids. The benchmark that builds a Form1 around a Module1 has to build one around the new parameter type. I still need to check every other user of Module1 in the project for leftover references.

Since behaviour must stay put, the tests should pin the same numbers under the new names. The defaults are q1 0.4, q2 −0.1, half distance 0.5, k 9, half_width 4, 11 level intervals, 6 lines per charge, y_fixed 0.1, x_fixed 0.75, potential 0.95f and both families. The form must report ready after construction. The layout should read 4, 4, 65 and 22 from the form rather than from the model.

A step of the width scroll bar should give half_width 3.5 and frame y_max 3.5f on the form's picture state. The list rows should map to the families enum in the same order as the old 1, 2, 3. Under a comma locale, the tooltip after OK must still read "через  7,75 B". The profile tests should read the 501 sample positions and max_value from the window itself.